When the program starts without arguments, it only shows a placeholder label, "考试练习系统", so a normal installation does nothing useful. Until a proper start-up form and home page exist, a plain launch should open the first question set installed beside the program. That set is named in the program's information file. If no usable set can be found, the user should see a clear message saying so.

Right now main handles the argument-driven paths and otherwise falls through to a fixed QLabel with the system title, then runs the event loop. The code that opens a question set already exists (openQuestionSet), but nothing reaches it on a plain launch. I'll read ver.txt from QCoreApplication::applicationDirPath() and take line 3 as the data folder name. I'll strip trailing CR/LF from each line, run line 3 through infocode::decodeLine, then through textrules::Trim, because the file's encoding is handled by those helpers rather than by plain QString conversion. I'm not adding a file picker or a settings lookup for now. This is only a stop-gap until the home page exists.

Edge cases: a missing or unreadable file, a file with fewer than three lines, an empty name after trimming, and a name that isn't a bare folder name. For that last case I'll rely on datapath::isPlainName so nothing like ".." or a path separator gets joined onto programDir. All of these fall back to a label saying the question bank (ver.txt) was not found. Before opening, I'll set EXAMSIM_PROGRAM to programDir, since the set probably expects to find the program directory that way. A negative return from openQuestionSet means it kept a window open, so I'll go into a.exec(); otherwise I'll return the code. Tests should cover CRLF endings, short files, and rejected names.